Walking a table with Next or Prior should not cost a query to the database engine on every move just to learn whether another program stored something. Rows read ahead must still give way to another program's change once the session's regular check for others' stores has noticed it.

Today Table::readAt reuses rows read ahead only while two values match the ones saved in ahead_. One is Session::instance().changeCount(), for this program's own stores. The other is dataVersion(), for stores by other programs. dataVersion() is probably a round trip to the engine, and readAt calls it on every single move. That undoes much of what reading ahead is meant to save. The database object already runs lookForOthersStores every second and whenever the server sends news, so it can keep its own counter. I will expose that counter as othersSeen(): a plain getter of seenVersion_ that moves each time lookForOthersStores finds others stored something. readAt will compare against it instead.

The trade-off is that another program's change reaches a walk only after the next news or check, not at once. That matches how the rest of the session learns of such stores. The comment on ReadAhead has to say this. The test should pin the behaviour down. It positions the walker with first and next, has another program update Fantasia, and calls lookForOthersStores on the alias's database. The following next must then show "DE OUTRO", not a stale row read ahead earlier.